A JPEG that is cut short or whose scan data is damaged is currently refused: the editor drops it and shows the "can't open" message, just as it does for files that are no image at all. Databent or half-downloaded JPEGs that other viewers display partially are therefore unusable here. Such files should open at the size their header gives, showing as much as the decoder recovers, with no message box and the usual window title. Files with broken or missing headers, or with oversized claims, must still be refused.

The bad-file suite runs every entry of kBadFiles through both the dialog and drop entries and expects a refusal. Among them is "jpeg-half.jpg", the test photo cut at half its length. The decoder is being changed to let warnings about damaged or missing data pass instead of turning them into errors. Once that lands, a half file decodes with the missing part filled in, so that entry no longer belongs with the refused files. The ones that stay refused are "jpeg-start-only.jpg", "jpeg-header-only.jpg" (cut at 400 bytes, which is probably before the scan begins) and "jpeg-scrambled.jpg" (scrambled from byte 20, which wrecks the headers). Each of these still fails before any picture dimensions can be trusted.

I want a second, positive suite for databent JPEGs. It takes each file through both entries and checks four things: a picture is there, it is 320 by 240 as the photo's header says, no message box appeared, and the title reads "Mothwick - " followed by the file name. The half-cut file moves there. A second case overwrites only the entropy-coded data. To build it I need the offset of the first scan header (0xDA) and the length of that segment, so the scrambling starts just past it and leaves every table and the frame header intact. That separates "damaged scan data" from "damaged headers", which the existing scrambled case already covers.

ClaimingJpeg already walks segments from offset 2 looking for the frame header 0xC0, with the length read big-endian from the two bytes after the marker. I'll pull that walk into a small helper, JpegSegment, that takes the marker byte and returns its offset, or the file's size when the marker is not there. It must stop at the first scan header. Past 0xDA the bytes are coded data and the length-hopping walk would land in nonsense. The old loop handled that only by accident: it fell off a non-0xFF byte and returned empty. With the helper, stopping at the scan header is explicit. Asking for 0xDA itself finds the scan, and asking for 0xC0 gives up cleanly if the frame header isn't ahead of the scan. The bounds check stays `at + 9 < b.size()`, so the reads of the header bytes stay inside the file.

Edge cases: if the photo has no scan header the helper returns the size, and the scrambled generator returns an empty file. The positive test then fails loudly on a refused empty file instead of passing on something untested. Scrambled data may contain 0xFF bytes that look like markers. The decoder must cope with that, and the sanitizer builds are the place to catch a read past the buffer. The file's opening comment needs a sentence saying that JPEGs are the exception.

Both suites name their tests the same way: the file name with non-alphanumerics turned into underscores, plus "_dialog" or "_drop". Rather than copy the lambda I'll make it a template over the file struct, FileAndEntry, and use it in both INSTANTIATE_TEST_SUITE_P calls. I'll keep DatabentFile as its own struct with a PrintTo. BadFile carries a refusal expectation that makes no sense for files that open, and a flag inside one table would blur what each test asserts.

The tests should pin down that these damaged files open and are not refused, at exactly the header's dimensions, silently, with the normal title. The refused cases, including the oversized-claim JPEG built by ClaimingJpeg, should keep failing as before.